The main window's Save menu is built, but its entries do nothing. RAW volume, PNG image(s), OBJ surface and BMP frame movie saving are all unreachable, and no movie variants can be produced. Users need these save and movie commands to work from the menu and its Alt shortcuts. They also need clear status feedback showing whether a file was actually written.

Today the save menu's four actions are created with only a label and an Alt shortcut, and no receiver is attached. The menu itself is in no menubar, so its shortcuts stay inactive. QtGLObjectWindow::saveimageEvent returns void and silently does nothing when there are no slices or the pixmap is null. The GL widget has no movie support. I need to declare the main-window slots for RAW/OBJ saves, the PNG snapshot variants (render, XY, XZ, YZ), the movie entry points and the message-box prompts, and then wire the menu actions to them.

For the status bar, I make saveimageEvent return bool, so a single private helper, report_save, can show "Done" then "Ready" on success and "Error Saving" otherwise. That saves me from duplicating the check in every slot. The domain movies need a ListDomain list. The widget's movie_domains takes a possibly-null list that stays with the caller, so a movie_domain_list helper supplies it, forward-declared in the header. Tests should check that an empty volume reports an error, and that a bad source index reports an error too.